The SMD reader tests check a well-formed file with a mixed-script title in one standalone test, and broken files in a separate table of cases. The two do nearly the same thing: build bytes, read them, and compare the title, the part MML and the warnings. The good-file test also skips checks that the table applies to every other file, such as the tempo. I want the well-formed title file to become one more row in that table, so every file is checked the same way and the suite is smaller and easier to extend.

Today `DecodesTheTitle` builds a title of ASCII, a half-width kana after SO/SI, and a kanji after ESC $ B back to ESC ( B. It checks `SmdTitleGet` on those bytes, then reads the title plus `PartRun({0x66})` through `ReadSmd`. It expects the title "ABｱ亜C", the first part "O4C4" and no warnings. `MalformedFiles` already runs a vector of cases, each with a label, the bytes, the expected title, the part MML, the tempo and the expected warnings. The only thing the good file adds is that it is not broken, and that is not a reason for its own test.

I'll add the title file as the first case, with the same bytes joined by `test::Cat`. It expects "ABｱ亜C", {"O4C4"}, tempo "120" and an empty warning list. The table probably checks the tempo for every row, so this file gains a tempo check it never had. I'll rename the test so it no longer claims to cover only malformed files, and add a comment naming the three scripts the title can carry before the first run. The direct `SmdTitleGet` assertion goes away. Decoding is still reached through `ReadSmd`, but I should check that no other test relies on calling `SmdTitleGet` on its own.

The row should pin down that SO/SI and the ESC sequences decode in place inside one title, and that a clean file with one run gives exactly one part and no warnings. The existing rows, such as the empty file, the file with no run and the truncated escape, stay as they are. This is the same kind of folding being done elsewhere in the suite, so no behaviour changes.